The data folder setup at start needs tightening in four places. A missing or mistyped home should be reported, not created. The base should follow $XDG_DATA_HOME when it is absolute and otherwise fall back to the home's .local/share, taking the home from the user database when $HOME is unset. A data folder that another user owns, or that other users may write in at any level, should not be used, and the start should say which level and why. Temporaries left behind by a save that was killed should be cleared at the next start.

Today the start probably builds the data folder path with one recursive make under a base taken from the environment. That would create the home itself if $HOME points somewhere that does not exist, and it would use whatever folders it finds without asking who owns them. The only failure it reports is a folder that cannot be made, and its reason is a plain file fault such as NotAFolder. A close that is killed mid-save can also leave hidden temporaries next to default.ini, application.ini or monitor.ini, and nothing removes them.

I want the base, the home and the topmost folder the start may create to be worked out in one place. I add a platform DataHomeFolders that returns Base, Home and Top. If $XDG_DATA_HOME is absolute, it is the Base and the Top. The Home is kept only when that folder lies inside the home, so "/srv/data" gives an empty Home. Otherwise the Base is the home's .local/share and the Top is the home. A relative $XDG_DATA_HOME is ignored, and an unset $HOME falls back to getpwuid(geteuid()). Paths are cleaned, so "/home/u/" becomes "/home/u". InitAppFoldersBelow gains the home and top arguments so tests can pass them directly. If the top is missing, the result names it with "there is no such folder" and nothing at all is created. The levels below the home are made 0700, and the home keeps its own mode: a 0751 home stays 0751.

The ownership check walks every level from the base down to Marvolen/Torvik/90. A level owned by another user gives "it belongs to another user", and one that others may write in gives "other users may write in it". The failure names that level rather than the leaf. I mark it separately with NotUsersAlone so it can be told apart from a folder that cannot be made, and ApplicationIniPath stays empty so nothing is read or written there. ReportUnmadeDataFolder gets its own opening: "The data folder … is not used, as another user could change what it holds:" followed by the reason. There is one exception. If the data folder itself is the user's own and merely open to others, I tighten it to 0700 and use it, and leave what may have been put in it to the per-file checks that the save and read code already applies.

Removing temporaries needs a narrow pattern, so nothing that only looks like one is touched. I remove only regular files named after one of the three ini files with a short lowercase-alphanumeric suffix. The tests fix the edges: an empty suffix, an uppercase one and an eight-character one all stay. Links and folders with a matching name stay. So do ".vrt.*" files and names without the leading dot.

A running copy of the program holds an exclusive flock on its temporary. I try a non-blocking lock first and skip any file that is already locked, so a concurrent save never loses its file. This assumes the save code takes that lock, which I still need to check in the save path.

The tests should pin all of the above. A missing home is never created, and the home's mode is preserved. The four environment cases of DataHomeFolders each give the expected Base and Home, and the first three also the expected Top. The ownership refusals run at the base, at Marvolen/Torvik and at Marvolen/Torvik/90, as root, with the exact reason text and message prefix, and the user's 0777 folder is repaired to 0700. Finally, the set of files left after a start is compared exactly, with one locked temporary surviving.